In the toolbox's text page, a label's content can only be typed on a single line, and there is no way to set a text box for a label. Users want multi-line label text: pressing Enter should start a new line, and the page should have controls to give a label a text box or take it away. Without this, longer captions can't be laid out on a label.

Today frmOutils holds the label content in a plain QLineEdit. It is connected through QLineEdit::textEdited to contentEdited, which writes the caption to the focused label when LabelFocus() is positive. A QLineEdit cannot hold a newline, so a text can never span lines. Nothing on the page shows or edits the text element's box either. My plan is to replace the field with a ContentField widget that accepts Enter as a new line and keeps a textEdited signal. I will also add a TextBoxPanel under the style boxes whose edited signal goes to a new textBoxEdited slot.

The header needs forward declarations, accessors returning the new types, and the new member. When typed text gains a newline and the label has no box yet, contentEdited gives it one sized by the line count before the caption is set. When the panel removes the box, textBoxEdited folds the caption back to one line and writes it into the field under m_filling so nothing echoes back. showSelectedObject and clearObject must also show or clear the box. Tests that took a QLineEdit from contentField() need a ContentField overload of typeInto. A test should check that Enter in the field creates a box, and that clearing the box brings the caption back to one line.